Class PDFs of papers need more control, and today the answers can leak onto them. A teacher cannot choose how many problems each paper has, and cannot have the class name printed on the name line. Papers keep the generator's heading, such as "无答案" and "共计100道题目", even when the key holds the answers or the paper has been shortened. Asking for answers also prints them on the children's own papers. The command line and the GUI should offer a problem count from 10 to 100 and a class name of up to 20 characters. Answers should go only to the key, and headings should tell the truth.

Today a class set is built from a ClassSetOptions that carries only the PDF path, the count, the roster file and large print. The command line fills it from separate request fields. The GUI's classSetOf assembles its own ClassDocument by hand: title, date, large print and mark sheet, with one classPaperFromText per generated paper and the roster names put on. With two builders, any new per-document setting has to be added twice, and the two can drift. Nothing limits how many problems a paper carries. ClassDocument has no class name. The paper's heading text is copied as it is, so "无答案" and the generator's total survive into a paper whose key sits at the end of the PDF.

I plan to add two fields to ClassSetOptions: an optional problems count bounded by kFewestClassProblems and kMostClassProblems, and a className bounded by kLongestClassName characters. ClassDocument gets className too. Parsing both options lives in this header through isClassOption and readClassOption, the latter returning a one-line error so the CLI and the GUI word their complaints the same way. The --problems value must be a whole number within the bounds. A --class value is trimmed, must not be empty, must be valid UTF-8 and must stay within the character limit, counted in characters rather than bytes because the names are Chinese. fitForClass cuts a paper to the first N problems and trims the answers with it. When the paper has separate answers, it also strips the "无答案" phrasings from the heading and rewrites the number between "共计" and "道题目". When the answers are inline, the heading stays untouched. classDocumentOf then becomes the one builder both front ends call, which keeps title, date, naming and mark sheet consistent.

There are edge cases. Kinds with a fixed set, such as 找规律 and 费波那契, may have fewer problems than asked, and silently handing back a short paper would mislead. The command checks a paper drawn from a copy of the random source and refuses with exit status 2, so the real set does not change. The heading number is replaced only when a whole number really sits between the markers. withAnswers is forced off for class sets, and the CLI warns when it does this.

Tests should cover these points. readClassOption accepts 10 and 100 and rejects 9, 101, non-numbers, blank and 21-character class names. fitForClass resizes problems and answers together, and rewrites "共计100道题目。无答案。" to the new total without the answer words. An inline-answer paper keeps its heading. classDocumentOf carries className through and names the papers from the roster.